The peak memory figure this benchmark tool reports is wrong when it is launched from a large parent process. It shows the parent's high-water mark, not the tool's own. The figure should reflect only this process image, so that memory numbers can be trusted and compared across runs.

Right now peak_rss_kb calls getrusage with RUSAGE_SELF and returns ru_maxrss. The kernel carries the resident high-water mark of the process this one was forked from across exec. So when a big process spawns the benchmark, the figure is at least the parent's peak, whatever the tool itself used. That makes the number meaningless for comparing runs launched in different ways. The VmHWM line in /proc/self/status belongs to the current process image, so I will read that instead. I'll scan the file line by line for the "VmHWM:" prefix and parse the kB value after it with strtol. The sys/resource.h include can go, and fstream is needed. I'm also adding optional explicitly, since field already returns std::optional.

If the file can't be opened or the line is missing, for example on a system without /proc, the function returns 0. That is a clear sentinel, not a wrong number. The units stay kB, matching the Linux ru_maxrss convention, so callers that print the value probably need no change. To test it, launch the tool from a process holding a large allocation and check that the reported peak is well below that parent's size.